The frame protocol between the plugin and its web helper names frame types through shared constants, but the member names inside each frame ("url", "source", "request", "load", "path" and the rest) are still written as bare string literals at both ends. A typo or a rename on one side compiles cleanly and only shows up as a silently dropped field at runtime, such as a 404 response or a navigation that never happens. Every member name should be shared between the two ends the same way the types are, so that a mismatch fails to build instead.

Today the helper's PageView reads and writes frames with a mix of styles. The frame type goes through qm::frames::typeMember and the toHelper/fromHelper constants. Every other member is a literal: stringMember (frame, "url"), intMember (frame, "status", 404), and sendFrame calls built with pairs like { "load", self.loadNumber } or { "reason", ... }. The other end does the same with makeFrame (toHelper::navigate, { { "url", url } }) and frame["path"]. The shared header already says that each end writes types only through the constants, so that a type renamed fails to build. For members that is not true yet. Nothing ties the helper's "request" to the host's "request" except both sides happening to spell it the same way.

I'll give the header a nested namespace, qm::frames::member, holding every member the protocol comment lists: type, source, url, request, status, mime, body, load, id, json, path, seconds, window and reason. typeMember moves into it as member::type. I'm keeping a single namespace rather than splitting members by direction or frame. Several names cross directions: "request" shows up in the helper's request frame and in the response the helper reads back, "load" appears in message, loaded and the host's emit, and "path" belongs to both request and drag. One flat set matches the existing comment table and keeps call sites short through a local alias, namespace member = qm::frames::member. That alias sits next to the toHelper and fromHelper aliases in both files.

In this file the change is mechanical. sendFrame sets member::type. announce sends member::window. handleFrame reads type, source, url, path and seconds. respond reads request, body, mime and status. emit reads load, id and json. onSchemeRequest, the script-message lambda, onLoadChanged and onWebProcessTerminated send their members through the constants too. I'm leaving the values alone. The default status of 404, the "text/plain" fallback mime, and the "memory" and "crash" reason strings are data, not member names. The order of members in each frame also stays as it is, since sendFrame writes them in the order they are given. The constants are constexpr char arrays, so they go into the FrameMember initializer lists and into stringMember and intMember exactly as the literals did. The wire format is unchanged and an old helper stays compatible.

The host file needs the matching edits wherever it builds or reads frames: park's seconds, navigate's url (both in goToURL and in the crash recovery), drag's path, script's source, the ready frame's window, and serve's path. The juce::var indexing and setProperty calls take a const char* through Identifier, so the constants work there as well. Past serve there are probably still literals for the response members (status, mime, body, request) and for the message and loaded frames. I still need to sweep the rest of that file and remove every bare member string.

The header comment gets reworded so that it claims what is now true: both types and members are written only through these names.

Behaviour shouldn't change at all, so the existing round-trip coverage is the thing to rely on. A test should pin down that a navigate frame reaches the helper with its url, that a scheme request comes back with status, mime and body intact, and that message and loaded frames carry a load number the host accepts. A quick grep for quoted member names outside the header afterwards would confirm nothing was missed.